The inpatient sheet (FOCG) should store its Observatii field and carry it through the internal exchange file like every other stored field. Once it is a real stored field, the exchange-column consistency test must still exercise its "column with no stored field" check.

The test in ExchangeColumnTest drops GreutateInternare from InpatientSheetColumns() and appends a bogus column to provoke two TravelProblems messages. The bogus column is currently named Observatii, and the test expects "imports into Observatii, which no stored field of the sheet writes". Once FOCG::Particulars() gains a stored Observatii field, that column is no longer an orphan. The second expected message would then disappear, and the test would fail for the wrong reason.

Rather than weaken the expectation, I rename the fabricated column to FaraCamp. No stored field is ever likely to use that name, so it stays an orphan. The expected message text changes to match, with only the line wrapping shifting. The GreutateInternare expectation and the later IdUtilizator local-field step are untouched. I still need to check that the real Observatii column appears in InpatientSheetColumns() and that the full-column test passes without problems.